When the render command runs the built-in demo, it writes the processed result wherever -o points, but the dry loop always lands beside it as the processed name plus "-dry". A build script that wants both files at specific paths cannot choose the dry file's name or place. I want a `--demo-dry FILE` option that sets where the demo's dry loop goes. It must only be allowed for the demo, must end in .wav, and must not name the same file as the processed output. Without the option, today's default placement stays as it is.

Right now the dry loop's path comes only from the processed file. `demoDryFileFor` takes the destination, and the render path calls it with `destination`, so whatever -o says, the dry loop follows as a sibling with "-dry" added. The existing test pins this: the default demo output is `vantorel-demo.wav` and the dry file is `vantorel-demo-dry.wav` in the working directory. Nothing the user passes can move the dry file on its own, and that is the gap the build script runs into.

I'll add a `demoDry` field to `RenderOptions`, next to `input` and `output`. An empty file means "not given", the same convention those two use. Then `demoDryFileFor` takes the options as well as the processed file. It returns the explicit path when there is one and otherwise falls back to the sibling rule. I considered leaving the signature alone and resolving the dry path at the call site in the render code. But `demoDryFileFor` is already the single place that answers "where does the dry loop go", and the tests lean on it, so routing options through it keeps that one answer. The one caller in the render code and the test call sites need their arguments updated.

Parsing follows the -o pattern. The value resolves against the working directory through the same `resolve` lambda, and a repeated --demo-dry is a usage error. The checks after the loop need care. The .wav extension check should apply to both -o and --demo-dry, so I'll loop over the pairs instead of duplicating it. A small `quoted` helper cleans up the repeated path quoting in the messages. If --demo-dry comes with an input file, that is a usage error, because the option means nothing there and silently ignoring it would hide a mistake in a script. If the dry path equals the output path, one write would clobber the other, so that is also a usage error, phrased as both going to the same file.

Some edge cases. --demo-dry without -o still works, and the processed demo keeps its default name. If the dry file's folder is missing, I expect the existing writer to report "does not exist" at run time with exit status 1, the same way -o does, but I'll confirm the dry output goes through the same `AudioFileOutput` path. The equality check only compares resolved `juce::File`s. Paths that differ only through links or case on some file systems won't be caught, and I accept that for now.

The usage text gets a line for the option, marked as demo only.

For tests, the defaults test should pass the options to `demoDryFileFor` and check that an explicit `--demo-dry out/dry.wav` resolves under the working directory. The failure table needs new rows. A demo-dry given with an input should fail with status 2 and "only applies to the built-in demo". Dry equal to output should fail with status 2 and "both go to". A dry path in a missing folder should fail with status 1 and "does not exist". Finally, the end-to-end demo test should render with both paths named into an `out` folder. Both files should be byte-identical to the default-placed ones from the earlier run with the same settings, which shows that only the location changed.